No test runs a real OpenStreetMap extract through the tool's own conversion and filtering and then through the full import to check the speed cameras it produces. Cameras get their speeds from enforcement relations, and there are edge cases: relations naming several devices, relations with no device, and nodes that carry their own maxspeed. Synthetic fixtures can miss these. I want an end-to-end check on the Liechtenstein extract from 2013-08-03. It should pin the exact speedcam.dat contents and where the camera lines land in the latitude tile files. When the extract is missing it should skip, pointing the user to GW_OSM_DIR.

The tests here drive the import through fixtures such as ImportJobTest and PackageTest. They set dialog state, run the import, and inspect the packed archive with ArchiveFiles. That covers the import's own logic, but not what happens to camera data when a real extract goes through the tool's own conversion and filter first. Enforcement relations in real data are messy. In the Liechtenstein extract, relations 24 and 25 each name two devices and relation 26 names none. As far as I understand the speed assignment, only the last device member of a relation receives the relation's speed. The first device ends up with 0, and a relation without a device stores nothing.

I am using the real file and not a hand-built fixture because the point is to exercise the real path: ConvertExtract, then FilterExtract(true), then RunImport. That needs the acquire header and probably the OSM data support header, which I assume provides RealExtract for locating files under GW_OSM_DIR. The extract is large and external, so it should not live in the repository. If the file is absent, the test skips with a message naming the variable instead of failing. I also turn on kSpeedcamCheckBox, or speedcam.dat would not be written at all.

The assertions should pin everything observable. The conversion and the filter each return an empty message. RunImport returns false, the status line reads "Import successful", and no messages were shown. The archive holds more than ten files and exactly one speedcam.dat. The whole speedcam.dat is compared byte for byte, including the "\r\n" endings and the order. That covers nodes 11093 to 11096 from relations 24 and 25, node 11099 with its own maxspeed of 50, and the devices of relations 54 and 55. I am recording this as present behaviour so that any change to it becomes a deliberate decision, not an unnoticed one.

Camera lines are also appended to the tile file for their latitude, after the road points. So 47_21.csv should end with the lines for 11093 and 11094. 47_20.csv should contain the lines for 11095 and 11096 and must not begin with a "0;-3;" camera line, which would mean cameras were written before the road points. I use find and not an exact suffix check for 47_20.csv because other cameras may share that tile.